The constructor of TempDataDir relies on a file-local helper in an anonymous namespace to create its temporary folder, and that helper is used nowhere else. Fold the folder-creation logic into the constructor itself, keeping the behaviour unchanged, so the code reads in one place without a detour.

Today TempDataDir's constructor initialises m_dir by calling makeTempFolder, a helper in an anonymous namespace. It asks sysfile::makeTempFolder for a folder under the "velmorix-test" prefix, passes in an int err, and throws std::runtime_error("cannot create a temporary folder") when the returned path is empty. The helper has no other caller here, and its name also shadows the sysfile function, which makes the call a little confusing to read. Because m_dir is set in the member initialiser list, I cannot just move the statements into the constructor body without first default-constructing the path.

So I use an immediately invoked lambda in the initialiser. It keeps m_dir initialised directly, keeps the throw happening before the object is fully constructed (the destructor will not run and try to remove a folder that does not exist), and drops the anonymous namespace. The prefix, the error check and the message stay the same. Existing tests that construct TempDataDir should pass unchanged, so no new test is needed.